The window tests carry two separate cases that each open a new document, move the camera with drags, and then check where it ended up. The view-keys case makes its own throwaway drags just so that Home has something to undo. The gestures case already leaves the camera well off its start: the target is below the surface and the camera is turned to a pole. I want these two cases to be one test. Home should then be proven against a camera moved by the real gestures, and each run should open one fewer window.

Right now the gestures test opens a document and drives Alt, Ctrl and Shift drags plus wheel turns through the GL view. It checks the hooks, the target, the elevation and azimuth, and the undo steps for the wheel, and it ends with the document unedited. A separate test, ViewKeysReturnToTheStartingPictureAndGiveStandardViews, opens a second document and reads its starting pixels. It then makes two drags of its own, one sending the target through the surface, only so that Home has a moved camera to reset. After that it checks the number-key views, F11 and Show Camera.

The extra drags in the second test don't test anything. The first test has already put the camera in a stronger state: the target sits at a height of -2, and the loop has pushed the elevation to a pole. So I will move the whole view-keys sequence onto the end of the gestures test and rename the test to cover both. The comment above it grows to describe Home, the standard views and F11. I could instead have moved the state setup into a shared fixture helper. But that would still open two windows, and Home would still be tested against made-up moves rather than the real ones.

Merging the bodies brings name clashes. The view-keys part needs a `start` holding the pixel vector, captured right after newDocument and before any gesture. The gestures part already uses `start` in two places: as the loop binding for the starting elevation, and as the float for the starting distance. I will rename them to `from` and `startDistance`. The gestures test already has `camera` and a `target` array in scope, so the view-keys part reuses them instead of declaring them again. The `picture` widget in the Show Camera section is the same widget as `glView`, so I use `glView` there.

Order matters for the pixel comparison. The wheel part changes the model's distance, and the picture depends on that distance. Home is checked only after the undo loop has brought the distance back to `startDistance` and the document reports itself unedited. So comparing against the first frame stays fair. Before pressing Home I pump and assert that the pixels differ from `start`. That ensures the test cannot pass just because nothing visible moved. The later check that the target height is 2.0 still holds: Home resets the target first, and then the Ctrl drag of 10 moves it.

The rest of the sequence carries over unchanged. The eye direction for keys 2, 3 and 4 is measured relative to the target in units of distance. Key 1 must look straight down while keeping the moved target. After the view keys, the document must still be unedited. F11 must fill Fl::w by Fl::h and then restore the layout width. Show Camera must shrink the picture, wait for the status line to end with the new size, report "Target height 2" and then "Elevation 30°" after the drag, and finally clear the line and restore the full height.

The merged test should pin down three things. First, Home restores the exact starting frame from a state that the real gestures produced. Second, each standard view points the eye along the expected axis. Third, none of these camera actions marks the document edited. The old separate test goes away entirely, so the coverage exists only once.